When a device is booked in, the reception form has no quick way to tell whether this serial number has been in for repair before. The existing check of earlier repairs is a separate step that the clerk has to remember to run, and it does not go by the serial alone. I want the number of earlier orders for the typed serial shown beside the serial field and kept current as the clerk types. The clerk should also be able to open those orders, with their warranty standing, from a key pressed in any field of the form. Repeat devices and warranty returns would then be seen at reception.

Today the serial row in DeviceFields holds the serial edit and the IMEI look-up checkbox, chkImei. serialChanged only toggles the IMEI check-digit hint and, when the article allows it and the box is ticked, runs the IMEI prefix look-up. The only route to a device's past is btnCheck, whose click opens a viewer of earlier repairs. Its declaration describes it as the device's earlier repairs, but it probably looks the device up by more than its serial. Nothing on the form tells the clerk that this serial has been seen before, so a returning device goes unnoticed unless someone thinks to ask.

I will put a command button next to the serial in the place of chkImei, and move the checkbox to its own unlabelled row just below. The button's text carries the count, "История: N (F6)", set through a small showHistoryCount helper so the label format lives in one place. It starts at 0. serialChanged asks m_services.deviceHistory.count for the new text and refreshes the label. I wrap that call in the same attempt helper the form uses elsewhere, so a failed query leaves the label as it was rather than throwing. I also considered adding a read-only label and keeping a separate button. That takes more room in the form and splits one idea across two widgets. A button that shows the count and also opens the list keeps the row compact.

For the keyboard, F6 is a QShortcut on the form with Qt::WidgetWithChildrenShortcut, so it fires from any field inside DeviceFields and nowhere else. It triggers the button's click, so the key and the mouse run one path. I give the button Qt::NoFocus so the tab order the form already sets is left alone. The clerk tabs through the fields as before and reaches the history only with F6 or the mouse.

btnHistoryClick trims the serial first. An empty serial just puts focus on the serial edit. Otherwise it loads deviceHistory.repairs and refreshes the count from the size of the result, so the label agrees with what is shown even if the live count was stale. An empty list brings up the information prompt "Няма предишни ремонти". A non-empty list opens TfrmDeviceHistory with the serial, the repairs and DeviceHistory::coverage computed against m_kit.clock.today(), parented to window(). Using the kit's clock keeps coverage testable against a fixed date. The live count receives the text as typed, not trimmed, so I need to check how DeviceHistory::count treats surrounding spaces. The header needs the new slot, the helper and the btnHistory member, and the Services object must expose deviceHistory.

A test should type a serial that matches existing orders and check that the button text reads the right count. It should then clear the serial and press F6 with focus on another field, checking that focus moves to the serial. With a serial that has no orders, F6 should show exactly the "no earlier repairs" prompt. The test should also confirm that tabbing from the serial never lands on the history button, and that chkImei still drives the IMEI look-up from its new row.